The log grid's column layout (fields, captions, widths at 96 dpi and display formats) exists only as a private table inside the Sameday import form's createGridColumns. Nothing else can read or check it. It should be owned by the collections module next to the log statement and its declared columns, so other code and tests can use one definition.

Today TfImportIncasariSameday::createGridColumns declares a local Column struct and a static constexpr array of 23 entries. Each entry is a field, a header ("" means use the field name), a width in design pixels and a format ("" means the regional form). It loops over the array calling cxGrid1DBTableView1->addColumn. The collections module already describes the log query through logStatement, logColumns and logKeyFields. The grid layout is the same kind of knowledge but is locked inside the form. I'll move it to a collections function that returns a const reference to a function-local static vector of a public LogGridColumn struct. The struct keeps the four members field, header, width and format, so the form's loop stays the same apart from the type it iterates over. Returning a reference means the table is built once and never copied per form.

The entries must carry over exactly, in the same order. That includes the dataAWB and dataRamburs captions and the "yyyy-mm-dd hh:nn:ss" format on data_log. A test should pin the count and order. It should also probably check that every field appears among logColumns, so the grid cannot name a column the query does not return.